Today, one running program per data folder is enforced by an flock on the data folder alone. On a network file system (NFS) an flock is carried out as a write lock. A descriptor opened read-only on a directory cannot take that lock, so the lock fails there and two programs can open the same databases. We want the single-instance guarantee to hold on such mounts as well. The folder-only locking must keep working where the program cannot write, and it must still exclude earlier versions. Where no lock is possible at all, that should be detectable instead of passing silently.

Right now InstanzSperre opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock(LOCK_EX | LOCK_NB) on it, retrying on EINTR. If that gives EWOULDBLOCK, it sets m_belegt. Any other failure is thrown away: the descriptor is closed and the start simply goes on unlocked. On NFS the kernel turns flock into a POSIX write lock, and that needs a descriptor opened for writing. A directory opened read-only gets EBADF, so that case falls into "silently unlocked". This is the exact situation the lock exists to prevent.

The fix is a second lock target: a file "Kav.sperre" in the folder, opened O_WRONLY | O_CREAT with mode 0666. It is never truncated or written, and it is never deleted; it stays behind, but since the system releases the lock when the process ends, nothing left on the disk can block a start. I add O_NOFOLLOW and O_NOCTTY so the open does nothing surprising, and O_CLOEXEC on both descriptors so a launched stop script or viewer does not inherit the lock. I keep the folder lock rather than replacing it. It needs no write right, and earlier versions lock only the folder, so dropping it would let an old and a new program run side by side. I pull the open-with-EINTR-retry into a small helper, because both opens need it.

The locking loop goes over the file first, then the folder. EWOULDBLOCK on either one means the folder is taken: I set m_belegt, release everything, and return. Any other error (ENOLCK, EBADF, EINVAL, EOPNOTSUPP) only means that this target cannot be locked here, so I close that descriptor and move on. If neither target locks, I keep the first errno in m_fehler so callers can report it through ungesperrt() and fehler(). If at least one locks, the start is guarded and there is no error. A missing or unopenable folder still sets m_ohneLeserecht only for EACCES on an existing directory. If the file cannot be created (a read-only folder), the folder lock alone protects the start. Release moves into freigeben(), which the destructor and the belegt path both call.

The constructor takes an optional Sperren callable (std::function around ::flock). That lets tests inject failures like EBADF or ENOLCK without a real NFS mount. The start code probably has to pass AppContext's sperren through, and it probably needs to report ungesperrt. That still needs a look.

Tests should pin down several things. A second start is refused even when the injected lock fails with EBADF on one descriptor only. The lock file is the only file a start leaves behind. A stop script that is still running after shutdown does not hold the lock into the next start. Total lock failure reports the errno rather than refusing the start.